When an alarm arrives while the program is in the background, it brings the main window to the front. That is right in general. But if the operator has put the display window in full screen with the full screen button, the alarm pulls the main window over it. The full-screen display should stay in front. Out of full screen, an alarm should still raise the main window over other windows, as it does today.

The alarm-notice path raises the main window when the application is inactive. It probably asks the main display view whether it is full screen so it can skip that case. CMainDisplayView::IsFullScreen answers with the window's Qt isFullScreen(). The display does not enter Qt's full screen state, though. It fills a monitor as a window of its own through its FullScreen() helper, which CMainDisplayView::EnterFullScreen already calls. So Qt reports false, the skip never happens, and the main window is raised over the display.

I would rather not change the alarm handler or add a second check there. The cleanest fix is to make IsFullScreen ask the same helper that enters full screen, FullScreen().IsFullScreen(), keeping the null check on m_pWindow. That way every caller of IsFullScreen gets the real state, not only the alarm path. The other callers of IsFullScreen still need a look, since any that relied on the old, always-false answer will now behave differently.

The test should go through the real control. Set m_nMaxAlarm to 1 so the alarm counts, click IDC_FULL, and confirm the display reports full screen. Then activate the display, emit applicationStateChanged(Qt::ApplicationInactive) and send WM_ALARM_NOTICE. The active window must stay the display and must not be the dialog. Then check the opposite case. Exit full screen, show and activate another widget, go inactive again and send the same notice. This time the dialog should become active, which shows the skip is limited to full screen.